The texture-load benchmark times three loaders: the SDL_image decoder alone, decode plus a raw OpenGL upload, and the engine's own OxGfxTextureLoad. Every one of its 15 runs measures them in the same fixed order. The decoder always goes first and the engine always goes last, so order effects land on the same candidate every time. Examples are a warm file cache, allocator state left over from the previous loader, or driver state from the upload. That skews the comparison the benchmark exists to make. Each measurement should face the same conditions across runs, and the reported medians and output should stay as they are.

Right now each iteration of the 15-run loop does three things in sequence. It decodes the PNG with IMG_Load and records the time in decoder. It decodes again, checks for SDL_PIXELFORMAT_RGBA32, creates a GL texture with glTexImage2D, and records that into upload. Last it calls OxGfxTextureLoad and records into engine. The medians of engine and decoder are then printed. Because the order never changes, the engine measurement always follows two decodes and a GL upload. The decoder measurement always follows the previous run's engine load. Whatever those predecessors leave behind is charged to the same candidate every time: cache warmth, freed-but-pooled memory, pending driver work.

I want the order to rotate instead of staying fixed. Inside each run I'll loop over three turns and pick the candidate with (run + turn) % 3. Over 15 runs, which divides evenly by 3, each candidate goes first, second and third exactly five times. Each one does not, however, follow each of the others equally often. I considered randomizing the order, but that would make runs non-reproducible and would only balance the positions on average. Running each candidate in its own block of 15 would be worse, because it separates them in time and invites drift. The rotation is deterministic and balanced, and it keeps the medians comparable.

The bodies of the three branches stay essentially as they are. Each still pushes exactly one sample into its vector per run, so every vector ends with 15 entries and Median sees the same count as before. The timer start moves out of the branches and is taken once before the dispatch. In every branch the first timed operation is the load, so nothing extra gets timed. The early returns on a failed load keep their placement. In the upload branch the return is still checked before any GL call, and glDeleteTextures still happens after the sample is recorded, so cleanup stays out of the measurement. The surface variable now lives inside each branch instead of being reused across sections, which removes the reassignment. The existing comment about OpenGL 1.1 entry points moves with the upload branch. I'll add a short comment explaining why the order rotates.

Nothing downstream needs to change. The printed BENCH lines and the median computation use the same vectors. If someone later changes the run count to something not divisible by 3, the rotation stays nearly balanced but not exactly, which is acceptable. A comment could mention it.

To check the result, a test or a manual look should confirm a few things. All three vectors should hold 15 samples. The output format should be unchanged. With a counter or log, each candidate should show up in each turn position equally often across the runs.